Every time the traversal query visits a node, it has to map the ray's direction signs through that node's own stored split axes before it can pick a visiting order. That adds work on the hottest path. Nodes should instead give the child order straight from the ray's octant, which is known once per ray.

Right now each vyxTraversalNode stores axis[3], the split axes with the top one first. Its order[8] table is keyed by a three-bit pattern where bit i means the ray's component on axis[i] is negative. The traversal first computes sign[3] per ray, and then at every node it has to build that key from the node's axes. The node-specific remapping is the part I want to remove. I'll key order[8] by the ray's octant instead, where bit a means the component on axis a is negative. The query then computes the octant once and indexes order directly. That also makes axis[] unused in the node, so I'll drop it and rewrite the comment.

The builder now has to take each of the eight octants and work out the old per-split key by pulling bit c.axis[i] for each of the innerCount inner splits. It then calls appendOrder as before and stores the result at order[octant]. A node with fewer splits must still fill all eight entries. When two splits share an axis, they get the same near side, which is correct. The leaf pair reversal should read the octant bit as well. Since I'm touching the per-ray setup, I'll also precompute near and far plane byte offsets. That needs a static_assert that lower and upper sit at offsets 0 and 48. A test should check that traced frame hashes stay the same as before across presets and camera modes.